Callers of ResultSet have to learn a column's type by comparing Firebird's raw type codes (SQL_TEXT, SQL_SHORT and so on). That means including Firebird headers and repeating the same sets of codes everywhere. We want a small, engine-neutral classification of what a column holds (text, integer, real, date, and so on) that code outside the database layer can ask for without knowing Firebird.

Today columnType returns the Firebird type code as an int, and returns 0 for an index out of range. One caller tests SQL_TEXT/SQL_VARYING and SQL_SHORT/SQL_LONG/SQL_INT64 itself and has to include firebird/Interface.h to do so. rawText and rawInteger repeat the same code sets inside ResultSet. I want columnKind, which returns a ColumnKind enum. ColumnLayout computes the kind once per column from the masked type, and it maps unknown codes to Other. An index out of range also gives Other, so that case stays distinct from every real kind. The caller's text and exact-number checks then become one comparison each, and its Firebird include can go. rawText and rawInteger check the kind instead of listing codes. Their error messages stay as they are.

The header comment should spell out how a column of each kind relates to its scale and length. An Integer column's value is its unscaled integer times ten to the scale, and its length is 2, 4 or 8 bytes. A Text column's length is the bytes of its longest value. A test should check the kind of every column type a table declares, including a float cast and both blob columns. It should check that SMALLINT, INTEGER, BIGINT and the NUMERIC columns report lengths 2, 4, 8 and 8. It should also check that an index of columnCount() returns Other.